The shadow effect's pixel test carries its own copies of things the other widget tests also need: its own Qt includes, and a private routine that finds where two renderings differ. That routine walks the image's raw bytes as one run and works out x and y from the byte index. The test also spreads its configuration over small one-use helpers and two unrelated stylesheet properties. I want it to use the project's shared test support and its pixel comparison, and to be shorter and easier to read. The cases it checks must stay the same.

Today the test builds a Scene (a host with a margin, a styled frame, a title strip and a corner grip). It attaches a FramelessShadowEffect to the frame and renders once so the caches fill. Then it applies one change per data row and renders again. Afterwards it creates a fresh QGraphicsDropShadowEffect, puts it on the frame, and compares the two renderings. Three file-local helpers support this. `configure` sets blur 9, offset 0 and a colour. `setAndRepolish` sets a property and re-polishes the frame. `firstDifference` scans `constBits()` over `sizeInBytes()` and turns the flat byte index into a coordinate.

That last helper is the one I most want gone from here. The flat scan assumes each row is exactly `width * 4` bytes with no padding between rows. The shared support header is the right home for it, because other tests compare pixels too. There I write it per scan line with `constScanLine`. It stays within `width() * 4` bytes per row and reports "(x, y)" from the loop variables, dividing the byte offset by 4. The tolerance stays at more than 2 per channel. I keep the doc comment's note on why that slack exists: antialiased pixels may round differently. The header also takes over the broad `QtTest` and `QtWidgets` includes, so this file only needs the support header in place of its four Qt includes.

With the comparison moved out, the two remaining helpers are too thin to justify themselves. I create the stock effect up front, parented to `scene.host`. Then one loop over both effects sets blur, offset and colour. The "colour" row still gives only the frameless effect red at first, so recolouring later is still what the test checks. Creating the stock effect early keeps the two configurations side by side, so they cannot drift apart. Parenting it to the host also means it has an owner even if the test ends before the effect is installed. The re-polish is three lines inline.

The two stylesheet properties, `wide` on the host and `clear` on the frame, can become one property named `changed`. The selectors already tell them apart: `QWidget[changed="true"] #frame` matches when the host carries the property, and `#frame[changed="true"]` when the frame does. So the change strings become "host property" and "frame property". The dispatch then picks the holder by prefix instead of by two separate branches. I need to check that the descendant selector does not also fire when only the frame has the property. The frame's own parent is a plain QWidget below the host, so that case needs a look. If it fired, the frame row would change the radius as well as clear the middle. The comparison would still be valid, but the row's intent would blur.

I also move the two slots' bodies into the class, as the other test files in the project do. The data rows keep their sizes, radii, colours and device pixel ratios. Only the two re-polish rows get new change names, and their comment is shortened to match.

The test must keep pinning the same things. After each kind of invalidation, the cached shadow must match a stock drop shadow pixel for pixel, within the tolerance. The kinds are growth, an odd resize, a radius change from outside, a see-through frame, a recolour and a filled corner grip. It must cover both device pixel ratios and frames shorter than the slices. `cleanup` still checks that no top-level widgets leak.